Every account-screen test (feedback, login, registration, password recovery, personal centre) repeats the same per-test setup and teardown. Each one forces reachability online, starts the loopback bus-data server and the root harness on a second launch, dismisses leftover alerts and sheets, and tears it all down. The copies drift apart and are tedious to keep in step. They should share one common setup and teardown.

Today the feedback test holds its own EnvelopeServer, RootHarness and a FixedReachability set to 1. In init it sets online.status to 1, installs it with Reachability::setShared, builds the server and the harness with RootHarness::SecondLaunch and the server's iniText. In cleanup it dismisses every visible AlertView with button 0, resets app and server, and clears the shared reachability. The login, registration, recovery and personal-centre tests carry near-copies. Login and personal centre also dismiss visible ActionSheets, and the personal centre dismisses alerts with button 1, not 0.

I'll put the members and the world setup and teardown in a common base class that the test classes derive from instead of QObject. The feedback test's init and cleanup each become one call. Because of the personal-centre difference, teardown needs a parameter for the alert button. It should always sweep ActionSheets too, which does no harm on screens that show none. Tests needing extra setup, such as canned answers or clearing the database, keep doing it after the common start. The existing feedback cases should still pass unchanged, which shows the shared setup matches the old one.